RGBM and RGBD encoding truncates each colour byte, so every decoded value can come back up to a whole step low, and the error always leans downward. YUV decoding puts the chroma centre slightly off code 128 (or 512 at 10 bits), so a neutral sample picks up a faint tint. White at 255/128/128, for example, reads back with green a little under 1. Colour bytes should round to the nearest step without bias. Chroma code 2^(n-1) should mean no colour, as the video standards define it. Greys should survive an encode and decode through every YUV layout and matrix unchanged.

The current RGBM/RGBD expectations show truncation. At range 1, 0.5 stores as 127 and 0.25 as 63, where 127.5 and 63.75 should give 128 and 64. RGBD shows the same pattern. The YUV read-back case decodes 255/128/128 to red and blue of 1 but green of about 0.99792. That means the decoder treats the chroma midpoint as half of full scale rather than as code 128, so the code the encoder probably writes for "no colour" carries a tiny positive offset. Both problems are small per pixel, but they are systematic. Neither one averages out.

For RGBM and RGBD, rounding the colour bytes to nearest is the obvious fix. The multiplier or divisor needs more care. If M were also rounded to nearest, it could land below the largest channel, and that channel would then overflow 255. So M has to round up and D has to round down, which keeps the largest colour representable, and only the colour bytes are rounded to nearest. I want to keep the table-driven case test and update its expected bytes. At range 8, for instance, M stays 32 and green stays 127, because 0.5 over the resulting scale is almost exactly 127. Blue becomes 64. Black still stores M as 1, and a range below 1 still stores as range 1.

A few fixed cases cannot show that the bias is gone, so I also want a ramp test. It takes 997 pixels with channels x, 0.61x and 0.23x, scaled by the range, and runs them through RGBM and RGBD at two ranges each. The test reads the stored M or D byte back to compute each pixel's step: M/255 × range / 255 for RGBM, and range / D / 255 for RGBD. Every channel's error must be within half a step, with a small tolerance for float rounding. The mean signed error, measured in steps, must stay under 0.05. Truncation would fail both conditions. The half-step bound also depends on M rounding up, because otherwise the largest channel would clip.

For YUV, the fix is to centre chroma on 2^(n-1) and then clamp each RGB channel to 0..1. The read-back test becomes a table. It checks that 8-bit, 10-bit and 16-bit centres decode to white with luma at maximum. The 10-bit samples sit in the high bits of 16-bit words, and the formats are named only by numeric ids such as 271 and 275, so I need to confirm those ids match what I intend. It also checks that a centred black decodes to black. Two off-centre cases pin the arithmetic. With V at 255, red clamps and green is 1 − 127/255 × 0.71413624. With all codes at 0, green is 128/255 × (0.3441363 + 0.71413624), and red and blue clamp at 0. These cases fix the centre exactly and confirm which side is +127 and which is −128.

A broader check is that greys stay grey everywhere. I plan to take a 4×4 RGB8 image of greys, including 0, 1, 127, 128, 129, 254 and 255, and push it through every YUV format id. Those are 16 and 17, 59 to 74, 270 to 288, and 480 to 503, each in colour spaces 2, 3 and 4. Each pass goes out to the format and back to RGB8, and the bytes must match exactly. The 8-bit ids use byte normalisation, 63 uses 32-bit integers, and the rest use shorts. I still need to verify that list of 8-bit ids against the format table.

The subsampled layouts (4:2:0 and 4:2:2) average chroma across neighbouring pixels. That is harmless for greys only if every grey encodes to exactly the centre code. The test exists to prove that. The encoder side probably needs the same centre, so I need to look at it too. Other tests in the suite are being tightened alongside this one: half rounding, x channels reading as opaque, and dither means. They need new includes, and this file needs algorithm, iterator and string for std::find, std::size and std::to_string.